Closing the sundial lesson does not release the sky view's stored background. On a large screen that image can take megabytes, and it stays in memory until the lesson is next used. Opening the lesson also draws the dial and the style's shadow twice. Closing should free that memory, and reopening should still show exactly the same sky view.

Right now `Lecon_Load` calls `Trace_Cadran_Horizontal` and `Trace_Ombre_Style` and then `Trace_Vue_Horizon`. I believe the sky-view drawing already finishes by drawing the dial and the style's shadow, so the first two calls only repeat work. I'll check that this holds on the open path, then drop the two calls and leave a comment saying why they aren't needed. `Lecon_Unload` currently clears only `Caractere_Refuse` and `Messages_En_Cours`. The background lives in `Cadrans().Fond`, which belongs to the shared lesson state and not to the window, so it outlives the window.

I'll reset `Fond` to `{}` in `Lecon_Unload`. Resetting it on load instead would let the image sit in memory for the whole time the lesson is closed. With an empty `Fond`, the next `Trace_Vue_Horizon` has to draw the background again from scratch, and it probably sizes it to the picture's size at that moment. A test should open the lesson at a chosen latitude with both overlays on, check that `Fond.Image` is non-null, close the lesson, and expect `Fond.Image` to be null. It should then reopen the lesson and compare the new picture with the first one.